If a triplet list was written by another program over more reflections than the phasing arrays can hold (the limit is 499), the phasing command today treats the list as corrupted. Instead, the command should fail with a clear listing message giving both counts, and the program should carry on.

Today, build_relation_store checks the triplet header's phasing-set size, trip_header.c2. It sends any value below 1 or above kMaxPhasingRefl to list_corrupted. Those two cases are different. A count of zero or below really does mean a damaged list. A count over the limit can come from a perfectly valid list that another program formed over a larger set, which this program's arrays cannot hold. I am splitting the condition. Values under 1 still go to list_corrupted. Values over the limit get their own message, modelled on no_triplets: blank lines, an error line giving the count in i6, a line giving the maximum, status set to -1, and a return of false, so nothing later touches PARAM or twop. Exactly kMaxPhasingRefl still passes.

The test takes a prepared job and rewrites list 8 with its w11 word set to 500. It then dispatches the phase command and checks three things: no exception is thrown, the status is -1, and both formatted lines appear exactly, so the i6 widths and wording are pinned.